The station always reads the scanner's bytes one way. A scanner set up for UTF-8 output, or one that should be read byte by byte as Latin-1, therefore cannot be used correctly. Operators should be able to name the scanner's encoding in config.ini under [com] encoding, and GB18030 should stay the default. A name the station does not know should be reported as a configuration problem and not break scanning.

The settings reader already follows a set pattern: it reads a key under a section, checks the value, and on bad input records a problem string and falls back. The scanner's encoding should work the same way. Written names vary, so I want to accept what people actually type. That means "UTF8" and "utf-8", "Latin1" and "iso-8859-1", and "gb18030" with stray spaces around it. Each maps to one canonical codec name: "UTF-8", "ISO-8859-1" or "GB18030". An empty value means GB18030, the code page of the Chinese Windows systems the stations ran on. Anything else such as "ebcdic" is reported as "[com] encoding = \"ebcdic\"：扫描枪的编码只能是…", and that scan session uses GB18030. I prefer keeping a closed list over passing any codec name straight to Qt, because operators get a clear message and the intake only has to deal with decoders that are known.

In this settings test I want to pin down three things. First, each spelling resolves to its canonical name, with matching that ignores case and trims spaces. Second, an unknown name falls back to GB18030 and leaves a problem containing that exact text. Third, the BOM-prefixed config, which names no encoding, still yields GB18030. The intake tests elsewhere handle decoding and the refusal of undecodable bytes.